When HotSync is enabled on a class that has not been saved yet, the conduit is installed at once. The class only counts as registered after its first save. If the teacher closes the class without saving, the conduit is left behind. The conduit should be installed only once the registration actually takes effect at save time. A failure there should be reported to the teacher and should undo the registration.

Today ToggleHotSync calls RegisterClassForHotSync and then always calls InstallHotSyncConduit. If that install fails, it deletes the registration and shows CONDUIT_FAILED. For a class whose file does not yet hold its id, gUnsavedHotSyncId is set and the registration waits for RegisterSavedHotSyncClass, which SaveClass and SaveClassAs call after a successful write. So the conduit goes in before the class is really enabled, and closing unsaved leaves it orphaned. I'll pull the install-and-rollback logic out into one helper. ToggleHotSync calls it only when gHotSyncEnabled is set and gUnsavedHotSyncId is 0. RegisterSavedHotSyncClass calls it once WriteClassPath has set gHotSyncEnabled.

The helper needs an owner window for its message box, so RegisterSavedHotSyncClass takes an HWND. SaveClass and SaveClassAs now pass the window they already have. I also update the declaration's comment. A copy made by Save As is not enabled, so it gets no conduit. A conduit that was already there before stays on failure, because only one this call put in is removed. Tests should pin down three things. No conduit is installed while a class is unsaved. The conduit is installed on the first save. A failed install at save clears the registration and shows the message.